When a script finishes or is cancelled, nothing outside the window learns of it. Someone watching a long run from elsewhere has to keep checking the screen. The program should pass on a notification naming the script whenever a script completes or is cancelled.

ScriptEngine::Complete and ScriptEngine::Cancel only write to the display log, reset state and, in Cancel, stop the ramp when asked to and one is active. They print "Script completed" or "Script Canceled" with ScriptFileName, then clear ScriptFileName. Nothing leaves the program. The host interface is getting a RaiseEvent(ProgramEvent, text) notification, and the form forwards it to the options' event listener. So the engine should raise ScriptFinished from Complete and ScriptCancelled from Cancel, passing the file name. The event goes through host_ rather than reaching the form directly, which keeps the engine testable with the fake host.

Order matters. The event has to be raised before ScriptFileName.clear(), or the text would be empty. In Cancel I place it after the ramp may have been stopped, so a listener runs once the cancel has taken effect. ScriptFileName goes straight into the std::string_view text, so it is a narrow string, and whether it holds UTF-8 as the text is meant to needs a look. Tests on the fake host should check that the raised list holds "script event name: file name" once for a completion and once for a cancel, and that the name is not empty.